The headless shell can only run a whole script, and the script stops at its first failure. A program that explores the app, picking each next step from the last dump, has no way to drive it. Two things are wanted. First, a script step that may be refused without ending the run. Second, a mode that reads steps one line at a time from standard input and answers each one on its own line. Both need tests so the behaviour holds.

Right now runScript runs each parsed step through runStep. At the first non-empty failure it writes "line N: failure" plus the view tree to err and answers 1. An explorer that taps things it only guesses at would keep ending the run. The parser already marks a step with a `try` prefix as mayFail, so runScript can skip those failures. It writes "line N: tried, refused: WHY" without the tree and moves on. I'll test this with "try tap 被盖住", "try type 5" and then a real tap. The run should answer 0 and count exactly one more tap. Line 1's message should begin err, and line 2 should carry the no-focus text.

For interactive use I won't make the caller re-send a whole script. Instead, runSteps parses each input line as its own one-line script. Because of that, a parse error always says "line 1", and a blank line parses to no steps, which answers "= ok". Whatever a step prints goes first, followed by "= ok", "= refused WHY" or "= error WHY". Newlines and carriage returns in the answer become spaces, so every answer stays on one line even when a failure quotes a title. I flush with endl so a reader waiting on a pipe sees each answer. The test feeds a good tap, a missing title, an unknown "sleep", a blank line and a dump. It checks the exact answers in order, the dump's tree printed before its own "= ok", and the trailing "= ok".